The fact that a sandboxed box dies with the thread that started it, not with the process, is explained only in the BoxPool comment, where it reads like a pool detail. It belongs with the child-spawning function and the box itself. That way the rule is stated where it arises, and the pool comment can stay short.

At present the BoxPool comment carries the whole explanation. It says a box dies with its thread because the kernel's parent-death signal follows the thread, not the process, and that this is why a box handed to another worker would end under it. The same fact is not stated next to spawnChild, which does the "dying with the parent", or next to Box. Someone reading spawnChild or Box on their own could assume process lifetime, and that assumption breaks any reuse across threads. The fix is to put the kernel detail on spawnChild, where the parent-death setup lives. Box gets a short note that it dies with the thread that started it.

The pool comment then keeps only the consequence: a box is reused only on the thread that started it, because one handed to another worker would end when the first worker's matches are over. I am not moving or merging the comments into one place. Each layer still needs its own statement of the rule. This is a comment-only change, so behaviour stays the same and there is nothing new to test.